The engineer PIN dialog announces a successful unlock or PIN change through a signal called done(). That name collides with the dialog's own close handling and confuses readers and connections. It should use a distinct, descriptive name that cannot be mistaken for closing the dialog.

EngineerPinDialog emits done() in two places. One is in unlock(), when AccessGate reports Entry::Unlocked. The other is at the end of storeSettings(), after logging the PIN change. Both then call accept(). Since the class calls accept(), it is probably a QDialog. QDialog already has a done(int) slot that closes the dialog with a result code. A signal with the same name hides that overload in C++ name lookup. It also makes any connect to "done" ambiguous or misleading, and a reader can easily take it for the dialog finishing rather than for access being granted.

I am renaming the signal to entryAccepted() in the header and at both emit sites, and keeping the emit-before-accept order. The documentation comment above the signal still describes it correctly. Every connect to the old signal elsewhere in the project still needs finding and updating, because string-based connects would fail only at runtime. A test should check that entryAccepted fires once on a correct PIN and once on saving settings, and not at all on a wrong PIN.